When no window is active, `kaptiv grab active` and `kaptiv grab client` should fail with exit code 1 and the message "kaptiv: There is currently no active window." on stderr. They should leave any existing file at the `--output` path untouched. This happens just after the window manager starts, or after the last window closes.

The program should behave the same way when the window it found disappears during the capture, or turns out to be the program's own hidden main window. In none of these cases should it write a bogus picture or overwrite the user's file.

Today `requireForegroundWindow` throws `ENoWindow` only when `foregroundWindow()` returns nothing. After that, `captureWindowArea` takes the window's rect and grabs the screen without any further checks. If the window has vanished in between, the rect can be empty. If it vanishes while the pixels are being read, the pixels belong to whatever lies under it. In both cases the program goes on to produce an image instead of the "no active window" error.

I'll move the throw into one small helper. That helper is used by `requireForegroundWindow` and by two new checks in `captureWindowArea`. The first check rejects a rect whose width or height is 0 or less before grabbing. The second calls `desktop.windowExists(window)` after grabbing. This way the GUI and the command line report the same message.

A command-line test removes `_NET_ACTIVE_WINDOW` from the root window with xprop. It then runs both `active` and `client` against a file that already exists. It checks that the exit code is 1, checks the exact stderr text, and checks that the file still holds its old bytes. A GUI test hides the program with nothing else open and expects the dialog with that message, no image windows, and the main window visible again.